The text, picture and shape layer state blocks (and their keys) cannot be compared for equality. The project file reader and writer are being reworked, and we need a simple way to check that every layer state survives a save and reload unchanged.

Right now TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER are plain aggregates with no comparison. The only place that walks every field is the per-field JSON writer, which I am replacing. Without equality, a round-trip check would need its own hand-written field list for each struct. That list drifts as soon as someone adds a member, much as the old ToJson functions had to be kept in step by hand. A defaulted operator== compares every member in declaration order and picks up new fields on its own, so I prefer it to a hand-written version.

The catch is that each member type must itself support ==. That covers DrawRect, the colour fields and FontName, and in the shape struct probably its point array (TArrayOfFixedPoint). I still need to check those, or the defaulted operator will be deleted. SelKey is editor state, but it takes part in the comparison too. The old writer saved it, so it should still round-trip. Tests should cover three things for each layer kind: a default-built state compares equal to another default-built one, a change to any single field breaks equality, and a populated state written to the file and read back compares equal to the original.